When a user presses the STOP button and holds it before letting go, the control cycles that run during the hold still end up in the saved run record. STOP takes effect on release, but those cycles were cut short by it. The record should end where STOP went down, so every row is a whole cycle.

Right now Lab only learns of STOP when the click arrives. A click is delivered on release, so reportStop() calls recorder_.stop() and keeps every row appended up to that moment. That includes the cycles that ran while the button was held down. Those cycles were interrupted by the STOP that followed, so the run's last rows are not full counts. The fix is to remember the record's row count at the moment the button goes down. I keep it in an optional member next to active_, filled only while a run is active. When the STOP click arrives, I trim the record back to that count. The trimming itself belongs in RunRecord as keepFirst, reached through the recorder, because it also has to drop later load changes and reset the dropped count.

Edge cases. A press that is dragged off the button gives no click, and the run goes on, so the release must clear the saved count; a plain inline reset is enough there. reportStart() has to clear it too, and reportStop() clears it after using it. Form2 needs to wire Label33's press and release to these new calls.

The test should hold STOP across a cycle and check that the last row is still a full count. A second case should drag off before release and confirm the run continues.